Today every unit operation has its own timer id and hands control on by itself: it starts the next operation's timer, or goes back to the watchdog, and it reaches into the sequencer's public fields (current timer id, link and halted flags, command table, last echoed byte) to do so. Which steps make up "connect" or "edit a key", and what to do when a key write or a settings write stops partway, is scattered across the operations and the controller. I want a job declared as an ordered run of operations on one timer. When a job ends it should fall back to the watchdog. When it fails it should run its own clean-up once. The sequencer should report plainly whether it is disconnected, halted, resting or busy. Separately, the progress line should be able to say that the time left is only an upper bound.

Right now the sequencer keeps a table of operations indexed by timer id, filled through `Register`, and `OnTimer` ticks whichever operation owns the firing id. Each operation's `Tick` returns nothing. To hand over, it calls `StartOperation` for the next timer or `ReturnToWatchdog`, and both juggle `currentTimerId`. The rest of the program reads and writes `currentTimerId`, `halted`, `linkOpen`, `commandEnabled`, `lastSentByte`, `editAllowed` and the log text directly. `DisconnectCommand` decides whether it may disconnect by comparing the current timer id with `kWatchdogTimer`. `RewritingMemory` works the same way. That is fragile: the order "login, then read settings, then load keys" lives inside the operations, and a failed write has no single place to say "the keys are now in doubt".

I'll move to one timer, `kTimerId`, and one `running_` operation. `Tick` returns an outcome. `Going` keeps ticking. `Done` starts the next link of the chain, or rests on the watchdog after the last link. Anything else stops the sequencer and calls the chain's failure handler. The controller then describes each job as a list plus an optional handler, so the knowledge of the sequence sits in one table. I could have kept per-operation timers and only returned outcomes, but then two timers could still overlap, and "what is running" would stay an id compare rather than a pointer compare.

There are several edge cases. A tick may itself start a new run; a port search moving to the next port is the probable case. If it does, the outcome of the old tick must not touch the new run. A run counter bumped in `Run` and `Rest` lets `OnTimer` see that and skip settling. Both `Stop` and the timer-failure path clear the chain, so I move the failure handler out before calling `Stop`. If a link's timer fails to start, the timer error is shown and the failure handler still runs, and `StartLink` returns false so callers like `ReadSettings` can tell. `Rest` clears `running_` if the watchdog timer cannot start. `OnTimer` still stamps `tickTime_` for any id, but it ticks nothing unless the id is ours, something is running and the timer is live.

Input discarding used to happen in `StartOperation`. Now each operation's `Prepare` runs before commands are disabled; the settings write discards input there, for example. I need to check that every other operation discards input where it used to. Critical and link-lost errors now `Hold` the timer and drop `running_` instead of zeroing the timer id, which keeps the "nothing is running, don't ask about a write on close" meaning. The state getter orders the checks: a closed link reads as disconnected first, then halted or idle reads as halted, a running watchdog reads as resting, and anything else is busy. `Writing` covers the four write-side kinds. `LinkOpened`/`LinkClosed` replace the pokes at `linkOpen` and `halted`, and `LinkClosed` also stops and resets the command table.

Other code has to follow. The controller drops the `Register` calls, sets the watchdog, and builds chains. Operations switch to `SendChainStart` instead of writing `lastSentByte`. `MemoryInDoubt` splits out of `RewritingMemory` so the settings-write failure handler can use it. The save-pause operation is now built from the sequencer and reached through the save-keys operation. The fields gain trailing underscores, with read accessors where callers need them. Progress grows an "at most" flag and an absolute `ProgressAt`, and the time-left text switches wording when the flag is set.

The tests should pin several behaviours. Unknown ids still read the clock but tick nothing, and only the running operation ticks, with its step counting from zero. The echo chain advances only on the right single-byte echo after `SendChainStart`. `Done` moves to the next link. The last `Done` rests on the watchdog with commands enabled. A failure outcome calls the handler exactly once and leaves nothing running. A tick that starts a new run is not settled by its own outcome.